Help from the New Project and Import Project dialogs opens only the generic help file. The platform help viewer ignores topic numbers, so each dialog's Help button lands on the same place. Help is moving to an HTML guide that opens a page per topic, so each dialog's topic number now matters. The number should be easy to find and check against the guide's page list, not a bare literal in a constructor call.

Today the TNewProjectForm and TImportProjectForm constructors pass the numbers 179 and 183 straight to TProjectEntryForm. Until now that hardly mattered, because QtInteraction::Help dropped the topic and opened the whole help file. Help is now becoming an HTML guide in a help folder beside the program. There, Help looks up a page for the topic through HelpPage and falls back to the contents page when no page exists. So the two numbers must match entries in the topic-to-page table, and an unnamed literal in an initializer list is hard to find when checking that table.

I give both numbers named constants in the anonymous namespace, next to kRowHeight, with the same values, 179 and 183. A central enum shared with the topic table would be another way, but these topics belong only to these two dialogs, so local names are enough. The dialogs behave the same apart from which page opens. A test should check that each dialog's Help button requests its own topic number. Whether HelpTopics maps 179 and 183 to pages still needs a look.